When the program is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should not crash with toolkit noise and a core dump. It should print a single line saying there is no display to show the window on, and exit with code 1.

Main currently sets QT_QPA_PLATFORM to xcb when DISPLAY is set and QT_QPA_PLATFORM is not. In every other case it goes straight on to install the toolkit message log and construct QApplication. With no display and no platform chosen, the QApplication constructor is probably where it fails, through the toolkit's fatal path. That path leads to abort(), which gives a core dump and multi-line text instead of a clear reason. I add a check before QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Main calls reportFatalError with a message naming DISPLAY. A user who sets QT_QPA_PLATFORM (offscreen, for example) still gets through.

The check only handles the no-display case. Other fatal toolkit messages still need the same treatment, so the message-log side also has to change. Its QtFatalMsg branch should route the first line through reportFatalError instead of falling through to abort. reportFatalError writes to the log, prints one line to stderr and calls _Exit(1). A test that runs the binary should pin down four things: a normal exit with code 1, exactly one stderr line mentioning DISPLAY, empty stdout, and a normal start under offscreen.